Cropping a photo whose EXIF orientation is mirrored (orientations 2, 4, 5, 7) saves pixels that don't match what was shown on screen, because the mirror is ignored. Every EXIF orientation under any view turn or flip should give exactly the marked region, and batch tools should upright images the same way.

Today the batch convert worker rotates by orientationAngle and then mirrors horizontally when isOrientationMirrored is set, all inline. The batch resize worker has its own file-local uprightImage that does the same thing. The crop save worker only folds the EXIF angle into the view angle, so it loses the mirror. Copying the same turn-then-mirror steps a third time would let the copies drift apart. Instead I'm moving the helper into the shared EditImageTools and calling it from convert, resize and crop.

In the crop path, I upright the cut using the source info first, then apply the view's turn and flips. That is the order the crop page draws them. The whole-image shortcut must now bail out whenever the file is turned or mirrored, not only when the combined angle is nonzero. CropModeModel's raw-to-visual matrix also needs the mirror so the marked rectangle maps back correctly. A test should cover all eight orientations under several views and compare each crop to the pixels shown.